The dialog and window classes still carry opaque form-style names such as TEform2, and the menu builder is still called BuildDesignMenus. These names say nothing about what each dialog does, so the code is hard to read and navigate. Everything should use descriptive names, with no change in behaviour.

WindowShell::buildMenus passes its handlers to BuildDesignMenus. ShowOptions binds a TEform2& to dialogs().Options() and runs it modally through ExecModal. The same project-wide rename is happening elsewhere. The Dialogs header now forward-declares OptionsDialog, PictureChooser, MixDialog and the other new names, and Options() returns OptionsDialog&. So this file will not compile until its reference type matches. The menu builder is being renamed to BuildWindowMenus in the same pass, and the call site has to follow it. Nothing else about the call changes: the same this, kind_.policy.window, RunCommand lambda and handlers go in.

This is a rename only, so I keep the logic untouched. It is easy to miss the runtime strings, though. Dialogs still creates its objects with names like "Eform2", and CreationOrder still returns "TEform2" and the other old class names. Tests may look those up, so I leave those strings alone. The ExecModal call stays as it is, and so do the standard-key wiring of menus_.bar and the other menu entries. I still need to grep for any remaining uses of BuildDesignMenus, because its declaration and definition live elsewhere. The existing GUI tests should keep passing with the new type names. That matters most for the options dialog opening modally and for the menu entries dispatching their commands.